The test helper that writes a fake TIFF header, used to declare a very large image without supplying its pixels, is longer and harder to read than it needs to be. It uses separate 16-bit and 32-bit writers plus a per-entry helper with a special case for short values, and the directory entry count is kept by hand apart from the list of entries. I want the helper made compact and table-like, so each tag's value is easy to check, while the bytes it writes stay exactly the same and every existing test keeps passing unchanged.

Right now writeHugeTiffHeader builds a little-endian header ("II*" plus a zero byte), then the offset 8 for the first directory. It then writes a hard-coded count of 8 and calls an entry lambda for ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets (200), RowsPerStrip and StripByteCounts (width times height). Each entry writes the tag, the type, a count of 1, and a four-byte value slot. For type 3 the lambda writes the short and then a zero short. For other types it writes a 32-bit value. It ends with a zero next-directory offset and pads to 256 bytes. The separate put16 and put32 lambdas, the type branch, and the entry count typed out apart from the entry calls are what make it bulky.

My plan is one put(value, size) lambda that writes the low `size` bytes in little-endian order, plus a constant table of {tag, type, value} triples that I walk with a structured binding. The type-3 special case can go. A short written into a four-byte slot, left-justified, is exactly what a 32-bit little-endian write gives when the value fits in 16 bits. The only shorts here are 8 and 1, so the output is byte-for-byte the same. I'll note that in a comment. Taking the count from std::size(entries) keeps it tied to the table. I still need to check that <iterator> or a header that brings std::size in is already available.

Edge cases stay as they were. w * h is still a uint32_t product, so wrapping on overflow is unchanged. The padding to 256 bytes and the write through writeFile are untouched. Nothing outside this function needs to change. The tests that rely on the huge header should pass as they are. The best check is that the file this helper writes is byte-identical to what the current code produces for the same width and height.